When two stations create new articles at the same moment, this one may find that its freshly found code is already taken. If the other station's row turns up in the existence check, the user gets an "Error al obtener el nuevo codigo" box at once. A duplicate key at insert is retried only a couple of times. The save should quietly move on to the next free code, with enough attempts that a busy store rarely sees a box.

In GrabacionArticulo::Crear the loop calls BuscarNuevoCodigo and then checks m_servicios.existeArticulo(codigo25). A hit there always shows the critical MsgBox, even when the hit is just another station's article inserted since the search. Only the insert path retries: InsertarArticulo is told it may retry while intento is below a local kIntentos of 3, and on failure it `continue`s while the TransaccionGuardada rolls back. So the same race is handled differently depending on where it is caught, and three tries is a small bound.

I'll compute one `reintentable` flag per attempt from a shared class constant, kIntentosCodigoNuevo, set to 10 in the header so tests can read it. The same flag feeds both paths. In the existence check I don't want to skip every hit, because a code that clashes with something other than a new article code should still stop with the box. So I'll continue only when a helper, CodigoTomado, confirms the code is now taken as an article code. How exactly it decides that still needs a careful look. On the last attempt both paths fall through to their boxes. The test should run a second connection that takes codes in between, caught either by the check or as duplicate keys. Taking n−1 codes should give no box and this article the code 501 plus the number taken. Taking n codes should end in the error box. No transaction should be left open.